The program-level tests each carry their own copies of the same machinery: finding the staged program, starting it in a child process with a given environment and working folder, running shell commands, getting past the first-run tip of the day, sending the title bar's close message, and waiting for the process to end. The keys test and the start test already hold near-identical versions, and any fix has to be made in each. I want a single shared copy that these tests use, so new program tests are short and all of them start and stop the program the same way.

The keys test does everything by hand today. It forks. In the child it sets XDG_DATA_HOME and VESK_AUDIO_CAPTURE, unsets VESK_INSTALL_DIR, and execs the staged vesk beside the test binary, with _exit(127) if the exec fails. It then shells out to xdotool to wait up to 60 seconds for a visible window from that pid titled "^Vesk: ". Next it waits up to 30 seconds for a "Tip of the Day" window. If one appears, it closes it with a WM_DELETE_WINDOW client message, polls until the tip is gone, and focuses the main window again with xdotool, because with no window manager nothing else gives the keyboard back. At the end it sends the same close message to the main window, polls waitpid for up to 30 seconds and kills the program if it never exits. The start test has its own StagedProgram, WaitForExit and fork-and-exec block, which also chdirs into a start folder and exits with 126 if that fails.

The problem is duplication, not a bug. WaitForExit is the same in both files, and so are StagedProgram and the child setup apart from the environment variables and the chdir. Each new program test would copy all of it again, and a change such as how VESK_INSTALL_DIR is cleared would have to be made in every copy. So I am moving this into one shared header in a small namespace that both tests pull in with a using-directive.

I am splitting the shared code by what a test does, not by the raw calls it makes. A launch helper takes a list of environment pairs and an optional working folder. It does the fork, sets the variables, unsets VESK_INSTALL_DIR and execs, so the start test passes its start folder and the keys test passes none. A second helper finds the main window and deals with the tip, because any test that sends keys needs that dance. A third closes a window and waits, killing on timeout, and returns the same optional exit status as before, so the existing assertions do not change. There is also a check for xdotool being installed. Keeping the lower-level Shell, CloseWindow and StagedProgram available lets tests still do odd things, such as the keys test's own xdotool key call.

There are a few edge cases. The main-window helper has to return 0 when no main window appears, and it should probably skip the tip handling in that case, so the test can still kill the pid and fail with "no main window". The child keeps the distinct exit codes 126 for a failed chdir and 127 for a failed exec, so a broken launch can be told apart from a program failure. Passing the environment as pairs of strings means the c_str() values have to stay alive until the exec in the child. Building the strings before the fork covers that.

The keys test still uses SteadyNs, ReadFrames, the fs alias, std::this_thread and file reading. Since its own standard and X11 includes go away, the shared header must probably supply fs and those headers. I still need to check what ReadFrames and SteadyNs rely on. The start test keeps its Display11 class and its own message handling, so only its launch and wait code moves. Any other program test that has private copies should probably be switched over as well.

Tests of the tests are not needed. What matters is that both existing tests pass unchanged in behaviour. The start test should still launch from a different folder and end with status 0. The keys test should still skip without xdotool, find the main window past the tip, hear the bell and see a clean exit. Each should fail rather than hang when the program does not close within the limit.